The tests still reset shared session state through the old global names: the member-level list and the cached point and recharge rules, plus a raw network flag. That state now belongs to the current POS session object. The tests should reset it there, so the old globals and their header can be retired.

This test file's per-test setup clears `MEMBER_LEVELS` and resets `POINT_RULE_CACHE` to an empty `PointRule`. Both come in through `session/session.h`. The session state is being moved behind `PosSession::current()`, so these globals and that header are going away. I'll point the two resets at `PosSession::current().memberLevels` and `PosSession::current().pointRuleCache` and drop the old include.

I considered keeping compatibility macros or aliases for the old names. I'd rather not: the sibling test files make the same switch, and the network flag goes through `setNetworkUp` in those files. I still need to check that `PosSession.h` reaches this file through an existing include, probably `memberlevels.h` or `POS_App.h`. Two sibling files include it directly instead.

What the tests must keep pinning down is that every test starts with an empty level list and a default point rule. Otherwise member pricing and points can leak from one test into the next.